The main window shows EIRP, free-space loss, Fresnel zone and the greatest distance, but it gives an installer none of the figures that matter once the real link length is known. Typing a link distance should show the legal power per end, the received level, the fade margin and the clearance needed. The margin should be green when met and red when not. The window should also explain how the clearance is made up and what the reverse direction (end 2 to end 1) allows. Without these, installers still work out the figures by hand.

Timer1_Timer now calls computeResultTexts on linkFields() and the locale from QLocale(). It writes five texts into the EIRP labels of both ends, lblDistance, lblFSL and lblFrensel through showText. showText only calls setText when the text differs. The typed link distance in txtLinkDistance is never read here. The installer read-out labels (legalPower on each end, lblReceived, lblMargin, lblClearance) exist, but nothing fills them on each tick.

The calculations already live in installer_readouts, which produces texts from the link fields, the typed distance string and a locale. So the window part is wiring. I'll compute fields and locale once in Timer1_Timer and pass them to both computeResultTexts and installerReadoutTexts. I'll move the display into its own member, showReadouts, so the timer body stays short. The header needs only a forward declaration of InstallerReadoutTexts and the new private member.

The margin colour follows marginMet, green (kResultGreen) or red (kWarningRed). showWarning already sets a palette colour by hand, so I'll pull that into a small showColour helper that does nothing when the colour already matches. Both callers can use it, and the palette isn't rebuilt every tick. Rather than add labels for the clearance breakdown and the reverse direction, I'll put them in tooltips. The Greek clearance text is 0.6 × the Fresnel radius plus the earth bulge. The lblDistance tooltip gives the reverse distance, then a sentence saying which direction limits, or that the two are equal. An explain helper sets the tooltip and the accessible description together, so screen readers hear the same thing, and skips both when the tooltip is unchanged. When clearance or reverseDistance is empty, the tooltip is cleared instead of showing a formula with blank numbers. When the limiting direction is Unknown, that sentence is empty.

There is an edge case in how marginMet is judged. At the greatest distance the margin prints as exactly the fade margin, 10.00 dB, but the raw value is just under it. It would show red beside a number that looks met. The margin should be rounded to two decimals before the comparison, so the colour matches what is shown. The table case "greatestDistance" then expects met = true, and its comment needs rewording to match.

For an invalid distance such as -5, the received, margin and clearance texts come back empty. marginMet is probably false then, so lblMargin turns red, but it shows no text, so that does no harm. The test should compare colour only when the margin text is not empty.

A window-level test should type the example link, enter 5, 10 and -5 km, and wait for a Timer1 tick. It should then check both legal-power labels, received, margin and clearance, and the margin colour: green at 5 km (11.67 dB) and red at 10 km (5.65 dB). It should also check that the lblDistance tooltip contains the reverse distance 6.061 Km. A second test can confirm that Ctrl+Shift+C copies a summary holding both inputs and results, including the received level.